Drawing text with a system font onto a software (in-memory) image is slower than it needs to be, and it allocates on every line drawn. Each call builds a whole image of the string and then blits it. Text is drawn constantly, so this cost shows up in every frame.

Drawing a line with a system font onto a software image should not allocate once its glyphs are known. The pixels it produces must stay exactly what they are today, across colours, clips, whole, fractional and negative translations, translucent destinations, and glyphs that overlap.

Today a system font probably draws onto a software image the long way. It composes the string into a text image in the requested colour, which it can already produce through `CreateTextImage(text, color, ...)`, and then blits that image at the pen position less the ascent. The glyph coverage is already rendered once and kept, so building the text image repeats work on every call. That image is also a fresh allocation each time, which is exactly what the benchmark now counts per line.

The fix I want is to blend each glyph straight from its kept coverage onto the destination, reading the coverage through a colour table built for the current colour. The table maps each coverage value to the pixel the text image would have held, so the result is the same as blitting that image. I prefer this to caching whole text images per string and colour. Such a cache would still hold memory per distinct string, and it would still do a full-image blit. Going through the bitmap-font path is also wrong here, because it would change pixels. The lower-level mask-through-colours blit needs its own test, in the blitter tests, against `Blt` of the equivalent image. That test should cover opaque and non-opaque destinations, a clear colour at value 0, and masks cut by either edge.

The hard part is exact equality, and several cases threaten it. Glyphs that meet, such as slanted text, a `j` after an `f`, or quotes next to letters, overlap in coverage. If the text image merges that coverage before blending, then blending each glyph separately would blend some pixels twice. I still need to check how the text image combines overlapping coverage, and match it or merge first. Colours outside 0..255, like `Color(300, -5, 128, 10)`, must be clamped the way the text image clamps them. Fractional translations (0.5, 0.75) must round the same way `DrawImage` rounds them, and negative ones must cut on the left. Clip rectangles, text running off the right edge, and translucent destinations must all go through the same blend choice as the old path. An empty string must draw nothing. `CreateTextImage` may return null there, so the comparison path has to tolerate that.

The bitmap-font side changes alongside this. An image font built from a system font should draw only the cells' inked pixels, and still match whole-cell drawing. That holds with a shadow layer, additive mode, and a sheet whose alpha is flattened. The benchmark should warm the glyphs once, draw onto an opaque background, and report allocations per line.

The new test should draw each case twice onto identical backgrounds, once with `DrawString` and once by `DrawImage` of the text image at `30 - GetAscent()`. It should compare every pixel, for both a plain 12-point and a slanted 14-point face. Backgrounds should mix opaque and translucent blocks so both blends are exercised.